The turn setting takes a number or "auto" today. "auto" measures one turn that levels the input's horizon and uses it for the whole clip. That does not help footage whose tilt drifts, such as handheld or vehicle shots: one fixed turn leaves parts of the clip crooked. We want `--turn follow`. It should measure the horizon frame by frame, smooth the result, and give each frame its own turn. It should be listed and explained in the help next to "auto", and settings summaries should report it as "follow" rather than as a single number.

Right now the setting options accept the word "auto" for two sliders, turn and scale. `AutoMeaning` returns a single explanation string, and whenever that string is non-null, `AutoSettingOptions` appends "|auto" to the value text and the explanation to the help. `TakeAuto` checks whether the option's value is exactly "auto" and erases it, so `ApplySettingOptions` never tries to parse it as a number. `ResolveAutoSettings` then measures the clip and fills in the turn when `run->autoTurn` is set. A per-frame mode has nowhere to fit: the help can only add one word, and the taker only recognises one word.

I'll generalise the help so that each setting reports both the extra words it takes and their meaning, in a small record. Turn gets "|auto|follow" with both explanations, and scale keeps "|auto". `TakeAuto` becomes a thin wrapper over a word-taking helper, and `TakeFollow` is added beside it. I prefer this to copying the erase logic a second time: the word is only compared and erased, and the two entry points stay readable at the call site in `ResolveRunSettings`. I'm also narrowing the check to slider-kind settings. The new turn-fine sub-step lives in the same slider place, and it could otherwise pick up words by mistake if its index ever collided. Probably only `d.index` keeps the two apart today, so the kind check makes the intent explicit.

In `ResolveAutoSettings`, follow has to win over auto for the turn. If both were somehow set, follow should decide the turn, so it goes first and hands the work to `ResolveFollowedTurn`. It takes the same input, shape and frame range that the clip measurement uses. The scale branch further down still needs a look: follow presumably sets the enlargement to hide the corners at every frame's turn, and I need to make sure auto scale does not then recompute it from a single turn. `TakeWord` matches the value exactly, so the value "auto" can't also count as "follow", and the two flags can't both come from one `--turn`.

Other places need changes too. `RunSettingsRec` needs `followTurn`, `turns` and `turnsFrom`. `SettingsAt` hands out the turn for a given frame, clamped to the measured range. `SettingsSummary` prints "follow" for turn and turn-fine. Thumbnail applies the settings for its chosen frame. Level rejects follow just as it rejects auto. The new header is included here for `ResolveFollowedTurn`.

Tests should pin several things down. The help for `--turn` lists "|auto|follow" and both meanings, and the help for `--scale` lists only "|auto". `TakeFollow` erases "follow" and leaves other values alone, including "auto". `--scale follow` does not set `followTurn` and still reaches the numeric parser, where it should fail. The summary says "follow" for both turn settings. `SettingsAt` clamps frames before and after the measured range to the first and last turns.